When the scan cannot read an ATA disk, the disk now goes quiet. This happens when the power question fails, the disk is busy, a command times out, or IDENTIFY or SMART READ DATA fails. The scan either stops at that disk, so later disks are never listed, or it gives the disk no page, no report section and no drive-table entry explaining why. Each drive that could not be read should stay visible, with the command that failed and the system error, and still carry its alarm temperature.

The scan as a whole should also be able to say whether it read everything. It should respect an overall time limit, so that a hung helper cannot stall a refresh indefinitely.

Today AtaScan threads a bool through readDisk, readDevice, enable and identify, and the value means "keep going". The first time stalled() sees ETIMEDOUT, it sets timedOut_ and returns false up the chain, and the loop in run() breaks. Any device after that point is never added to result_.devices. A failed CHECK POWER MODE that is not a timeout falls through to readDevice with Unknown power, so a disk that may be asleep gets woken. A failed IDENTIFY leaves no page at all, and readAttributes and judgeLimit then quietly skip their view calls because the page is empty. Nothing records which command failed, so neither the window nor a caller can explain the gap.

My plan is to keep the first failure on the record itself as an optional ReadFailure that holds the command name and the errno. A small helper, failed(record, command), stores that failure only if none is stored yet and then calls stalled(). Once the scan's time is up, every remaining device in the loop is still added, but it gets a ReadFailure with an empty command and ETIMEDOUT, which describe() renders as "not asked before the scan's time ran out". I considered breaking the loop early and summarising the rest, but each disk needs its own page and table entry, and that means emplacing the record anyway. All the readers then become void, and the control flow relies on timedOut_ instead of return values.

The power question needs care. If it fails and waking is off, the disk might be asleep, so it gets nothing more. listUnread gives it a page, a report line, an alarm computed without the maker's figures, and an entry in a new table_.unread list. If waking is on, I reset the failure, because the real question becomes whether the wake-and-read works.

In readDevice the page must always exist: I create it when identify didn't, and showTemperatureLimit moves out of judgeLimit so it follows showReadFailure. A disk that owns a slot gets the failure text in that slot. A disk without a slot and without attributes goes into unread.

A SMART ENABLE that the device itself refuses, seen as the ERR bit in bIDEStatus, is not a read failure, because the disk was read as far as it can be. Only a failure that never reached the device or got no answer counts. ATAPI failures are listed but do not count against wasRead, since optical drives carry no health data. judgeLimit must not call diskTemperatureLimits after the timeout, because the kernel would then ask the disk.

For the budget, ScanOptions gains a ScanBudget pointer, and the loop checks budget->spent() before each device. A BudgetLoan lends that budget to the SmartDriver and the NvmeDriver for the duration of the scan and clears it in its destructor, so a budget the window frees later is never left dangling. An open failure with ETIMEDOUT also sets timedOut. ScanResult::complete() combines opened, !timedOut, and wasRead over the ATA and NVMe records.

The tests should pin down four things. First, the exact event sequence for a disk whose IDENTIFY fails: it gets its own page, its attributes, and the "read failure" event, the slot carries the readFailure text, the log has the line, and complete() is false. Second, an EBUSY disk under both wake settings is followed by a normal second disk that is still fully read. Third, a spent budget lists the remaining disks as not asked. Fourth, a refused SMART enable leaves the scan complete.